The NTFS volume engine parses on-disk layout itself: boot sector fields, record signatures, update-sequence fixups, attribute walks, data-run decoding, attribute lists and file-name selection. The deep scan and the deep copier carry their own variants, so the three can disagree about the same bytes. The engine's fixup code also never checks the sequence words, so a torn record is handed on as if intact. I want the engine to use the project's shared NTFS record and stream code, reject torn records, and leave its public entry points and callers' results as they are.

Today this file owns a whole NTFS layout layer. NtfsRunList decodes run headers by hand, with its own VCN bound and overflow checks. FindAttribute walks a record's attributes by type and position. ApplyFixups copies the update-sequence array over the last two bytes of each 512-byte stride without comparing anything. dataRecordsOfList and ReadRecordClusters each scan attribute-list entries by raw offsets. IsNtfsBootSector and OpenNtfsVolume read boot fields at fixed offsets. chooseFileName picks the lowest namespace value and decodes UTF-16 itself. The deep scan does parallel work in recordName and firstAttribute, so the two parsers can drift apart.

The most concrete defect is in fixups. Every call site checks the "FILE" signature, calls ApplyFixups and returns true, so a record whose sector tails do not match the sequence number is accepted and parsed. I am moving the layout into ntfs_record.h and ntfs_stream.h and letting this file keep only volume concerns: geometry, the record cache, the bitmaps and cluster I/O. ApplyFixups keeps its name but returns bool, wrapping the shared span-based routine and failing only on a torn result. LoadMftRecord0, ReadRecordDirect and ReadRecord then fail on a torn record as well. The other way would be to patch the old byte loop in place, but that leaves three parsers in the project, which is the real problem.

For cluster reads I am adding readClusters, which takes a byte count and zero-fills anything outside the volume, anything over UINT32_MAX, and any short read, so callers never see stale buffer contents. The shared readRunClusters and readAttributeValue need the volume as their cluster source, which is why they receive *this. ReadAttributeClusters now succeeds only when the count is positive and every requested cluster comes back. The old loop ignored ReadVolumeClusters' result, so I need to confirm readRunClusters still zero-fills sparse runs and counts what it reads the way I expect. The attribute-list path in ReadRecordClusters goes through forEachListEntry. It keeps the unnamed-entry filter, the depth guard around ReadRecordDirect, and the first-covering-extension rule, and stops the walk once a match is read. The list size cap becomes the shared MaxAttributeListBytes. The local MaxVcn and MaxListBytes go away.

Name choice must not change. The old loop dropped non-resident names and namespaces above 3, preferred the lowest namespace value, and trimmed bytes at or below space from both ends. I call the shared chooser with NameOrder::PosixFirst and keep the trimming here. The deep scan's recordName wants Win32 first, hence the order parameter. Boot checks become NtfsBootSector accessors; NTFS name, non-zero sectors per cluster, zero FAT fields and the 0xAA55 signature should stay equivalent. The record-size rule for negative ClustersPerRecord moves into recordSizeOf, and the 512 to MaxRecordSize and power-of-two checks stay here.

CountDeletedRecords now goes through openForMftWalk. That helper reports MsgCannotLoadMft on MftFailed instead of the literal 720, and it keeps reporting nothing on NotNtfs or ReaderFailed. I still have to check that dropping the explicit CacheDisabled = false keeps caching on by default. The deleted test reads inUse and directory from MftRecordHeader, and a torn record is now skipped rather than counted. The header file loses its attribute enums, NtfsAttribute and NtfsRunList and includes the shared headers instead. Other callers of dataRecordsOfList or the old structs need a look.

Tests should cover these. A record with one mismatched sector tail is rejected by ReadRecord, and a clean one passes. A torn record 0 makes the open fail with MftFailed. Boot-sector acceptance matches on real and doctored sectors. Run lists with sparse runs, negative deltas and truncated entries map VCNs as before. Reads past the volume come back zero-filled. An attribute-list extension record supplies the right clusters. Chosen names keep the POSIX-first order and the whitespace trim. The deleted count is unchanged on a clean volume.